Running `varnel sort -o /dev/stdout` used to replace the file the shell had redirected standard output to, which wiped out whatever was written there before and after. The same thing can probably happen when the output is `/dev/stderr` and standard error goes to a file. Both cases should write into the stream's existing file in place, keeping its earlier and later contents. Both should be covered by the regression check so neither breaks again.

The existing test, sortOntoStandardOutputsFile, covers only one case. It writes "before\n" into out.txt, starts varnel with standard output appended to that file, runs `sort -o /dev/stdout bad.txt`, and expects exit code 0 plus the old contents kept. The bug was that the output path was treated as a plain file to replace. /dev/stderr is the same kind of alias for an inherited descriptor, so whatever handles /dev/stdout in the writer should probably handle it too. That needs a look on the implementation side. I want the test to prove both streams behave the same and not just assume it.

I could copy the test into a second function for standard error. Turning it into a data-driven test with an "output" column is less repetitive: rows for "/dev/stdout" and "/dev/stderr", renamed to sortOntoAGivenStreamsFile with its _data companion declared among the private slots. Besides the -o path, the only per-row difference is which channel QProcess redirects. I pick setStandardOutputFile when the path ends in "stdout" and setStandardErrorFile otherwise, both in Append mode so the "before" line stays. One subtlety: in the stderr row, any diagnostics varnel prints to standard error also land in out.txt. The rest of the test, which checks the file's final contents, should probably still hold as long as a successful sort prints no warnings. The test should pin down exit code 0 and that the earlier text survives with the sorted output after it, for each stream.